The hostile-page tests no longer match the project's formatting style, and the reformatting that is under way in the other sources leaves this file behind. One include sits out of alphabetical order, and several wait-and-check assertions are either broken by hand in odd places or run past the column limit. The file should read the way the formatter lays it out, so that it stays consistent and reviews show only real changes. Nothing about what the tests check, the log texts they look for, or their timeouts should change.

The test file includes QAbstractButton after QTimer, which breaks the alphabetical run of Qt headers in that block. Three kinds of statements don't match the layout the formatter produces. The QTRY_COMPARE_WITH_TIMEOUT in photoIsServedOnlyToItsDocument wraps all its arguments onto a fresh line. The QTRY_VERIFY_WITH_TIMEOUT calls in dialogLoopNeverLocksTheOfficerOut and mainFrameGoesToHttpOnly split the QStringLiteral argument in a hand-made way. The matching assertion in mainFrameStaysWithinTheAllowedOrigins is a single line that runs well past the column limit. None of this is a behaviour problem. It is drift from the style, and it will keep making noise in every later edit.

The cause is simply that these lines were written or edited without running the formatter. Other sources are being brought into line at the same time. WebEngineBrowser's load-timeout message, the photo scheme handler's URL building, the page class's Origin helper and its certificate message, and a couple of long lines in the main-window tests are all getting the same treatment. I'd rather this file follow the same layout than stay the odd one out.

I could fix these by hand, choosing breaks that look nicer to me. But the point is that the output is what the formatter itself would produce, so that running it again later is a no-op. So I'm taking its layout as it comes. The include moves up to sit between the local headers block and QApplication. The long assertions put the condition on its own indented line, followed by the timeout, or keep the timeout on a continuation line where the comparison is too wide.

The thing to be careful about is the string contents. The tests match log lines such as the Chinese "拒绝页面请求,原因:" prefix followed by "the page opened more than 3 dialogs" or "the page may not go to". A reflow must not touch a single character inside those literals, including the ASCII comma and colon. The timeouts must also stay exactly as they are: 10000 for the photo path and the navigation checks, and 20000 for the dialog loop. Moving the include changes nothing, because the Qt headers don't depend on their order here.

No new test is needed, since nothing the tests assert changes. What should hold afterwards is that the hostile suite builds and behaves as it did, with the same assertions against the same texts and limits. Running the formatter over the file should also leave it untouched. That is the check worth repeating in the other reformatted files too.